The test for Common::GetAvailMem only checks that the result is not negative. That check passes for almost any wrong answer, such as zero, the wrong volume, or bytes instead of megabytes. The test should confirm that the function reports the free space, in whole MiB, of the file system that holds the user's home folder. It should also cope with other programs writing to the disk while it runs.

Right now the files test ends with EXPECT_GE(Common::GetAvailMem(), 0.0), tacked onto the temporary-file-name test. A function that returned zero, or a byte count, or the free space of some other mount, would still pass. I want a separate test that compares the figure with an independent reading. std::filesystem::space on QDir::homePath() gives one through the C++ library rather than the call under test. I take space.free and divide it by 1048576 with integer division before converting to double, so the reference is in whole MiB like the expected result. If space() reports an error I return -1, and an ASSERT_GT on the first reading stops the test there instead of comparing against garbage. I also need to include filesystem, system_error and algorithm.

Free space changes all the time, so I can't compare for exact equality. I read the reference once before the call and once after. The measured value has to lie between the smaller and larger reading, widened by 16 MiB on each side. That range covers normal background writes and rounding, but it is still tight enough that a unit or volume mistake fails.